When a destination already exists and its keys are not substituted, the copy still opens the source file first and only then discovers that it will be left alone. The source should be opened only when the copy actually needs it, both in the walk and in the test helper that mirrors it.

Today copyfile takes an already-open sourcefd, stats the destination itself, and returns COPYLEFT after closing the fd when the destination exists, F_SUBSTITUTE is clear and lifeinspects is false. So every caller has opened the source before that decision is made. I am moving the destination check into a separate needssource, which fills a destination with exists and status and reports none, status or open. copyfile then takes that destination by reference instead of statting again, and it recomputes the substitution test from entry->flags. A placefile wrapper handles the status case: it asks lifeunchanged before opening, and it dies on a read error.

The test fixture's copy helper has to follow the walk. It calls needssource first and returns COPYLEFT without opening anything on none. Otherwise it opens, calls copyfile with the destination, and still checks that copyfile closed the fd. Tests should pin down that a left-alone destination never needs an openable source. They should also confirm that substituted and absent destinations still get opened.